When a link end already keeps as many dead senders' proxy sockets as mailboxes are allowed (`--max-mailboxes`), and the local receiver is not reading, the link end drops what still waits from the oldest dead proxy. That includes its death notice. A monitor on that sender then never fires, which breaks a basic guarantee of the link. Messages of a gone sender may still be dropped in that case. Its death notice must always arrive, and nothing from that sender may arrive after it.

Today `retire_proxy` queues the death notices for a gone proxy by calling `send_block` with `within_limit` false. That flag only lets the notice past the outbox's global limit when it is queued. Then `retire` pushes the proxy's fd onto `retired_`. Once `retired_` holds more than `cfg_.max_mailboxes` entries, it calls `outbox_.drop_sent_from` on the front fd, closes that fd and erases it. `drop_sent_from` drops everything still waiting from that fd. The outbox has no record of which datagrams were notices, so the death notice queued behind data for a slow receiver goes too. The fd is then closed, with nothing left queued from it. The cause is that "must not be lost" is a choice made when the notice is queued, not a property the notice carries later.

So I am moving that property onto the datagram. `Datagram` gets a `keep` flag. `send_block` takes `notice` instead of `within_limit` and sets `keep` from it, and `Outbox::send` loses its extra argument. The outbox can then honour `keep` in both places that drop: the limit from `set_limit`, and `drop_sent_from`, which drops everything but kept datagrams and returns how many it dropped. The destination's own bounds still apply. Keeping the bool on `send` and adding a separate "drop all but notices" call would need the outbox to know notices some other way. The flag on the datagram is the simplest place for it. Inside the outbox I expect `drop_from` and a `drop_sent_by` helper to take an `all` switch, so that other paths such as `flush_for` can still drop everything.

`retire` itself changes. After dropping a proxy's messages, it can close the fd only if the outbox no longer holds anything from it. It will need a `holds_from` query for that. A retired fd whose notice still waits stays in `retired_` and is left for a later pass or for `close_retired`. So the trim becomes a loop over the oldest entries, counting down the excess over `max_mailboxes`. It skips, but keeps, fds that still hold a notice, and closes and erases the rest. An fd that is skipped stays over the bound until its notice leaves. That is acceptable, because only notices remain behind it.

Order matters as much as loss. Data from a proxy queued after its death notice would be wrong, but the notice is the last thing queued from that fd. Dropping data ahead of it never puts anything behind it, so per-destination order should hold. `deliver` keeps counting drops in `dropped_local_` and now passes `notice` false.

The test sets `--max-mailboxes 1`. Three senders in B each send 30 messages to a tester in A that does not read, and the test monitors each proxy before its sender exits. It waits for the "queue to local receivers full" log line. Then it drains the tester's mailbox and checks three things: every death notice arrives, no message from a sender follows its notice, and fewer than all 90 data messages got through, which shows the bound actually dropped something.